The KM4410T session code reports outcomes with bare 0s and 1s, and they mean different things in different places. Connect returns 0 for success and 1 for failure. Send and the internal message sender return 0 for "nothing went out". Recv returns 0 for "input ignored". The pair-id allocator returns 0 for "pool exhausted". A reader cannot tell which meaning applies without tracing each function. I want every one of these outcomes to carry a visible name at the point where it is returned or tested. Every value callers receive must stay exactly as it is today.

Today the file has several separate 0/1 conventions. AllocPairId returns 0 when no id is free, and its callers test `!id` or `id ?`. SendMsg returns 0 when there is no layer or lower layer. Km4410t_Connect returns 1 for a bad node and folds the SendMsg result into `> 0 ? 0 : 1`. Km4410t_Send returns 0 on each of its failure paths. Km4410t_Recv returns 0 for a too-short buffer or an unknown message type, and only a comment on the default case says so. None of these is wrong, but the same literal 0 means success in Connect and failure in Send, which is what makes the code hard to audit.

The fix I want is purely one of naming. I could instead unify the conventions so that 0 always means success and negatives mean errors. But Connect's 0/1 and Send's "0 means not sent" are part of the public interface, and other code, such as the socket layer, compares against them. Changing values would ripple into callers I would have to audit one by one. So I will give the existing values names in the header's result enum: OK and CONNECT_FAILED for Connect, NOT_SENT for send failures, IGNORED for Recv. Several of these deliberately share the value 0. A C++ enum allows duplicate enumerators, but it also means a switch cannot list the names that share a value as separate cases, so the header comments must say which function each name belongs to. For the pair-id pool I will use a file-local constant for "no id" rather than a public enum member, because that value never leaves this file.

In Connect I will split the ternary into an explicit test: `sent <= 0` is a failure, otherwise success. This matches the old `> 0 ? 0 : 1` exactly, including the case where SendMsg returns 0 because the layer or its lower link is missing. The literal length 2 passed with the listen id becomes `sizeof listenId`, which is the same 2 bytes but cannot drift from the buffer. The destination argument of 0 gets a short comment saying a connect request is addressed to no particular node. That 0 is a wire value, not a result code, so it does not belong in the result enum.

The edge cases are all about preserving behaviour. Pair-id exhaustion must still make Km4410t_AddPairNode return nullptr. On the receive side it must still produce a CONNECT reply with the NO_ID result, and it must still skip FreePairId when no id was taken. The Recv paths that return IGNORED keep their log messages and their order of checks. I am not touching the success returns of Send or Recv, which presumably carry counts or other meaningful values.

The socket layer should get the same treatment in the same pass. It has its own magic returns: -1 for an unknown stack mode, 0/1 from the loop-thread node callbacks, and 0/1 from RemovePelkoNode. It also calls connectCb with a bare 0, which should use the existing connect-OK result name. Names local to that file are enough there, and I should make sure none of its values change either.

A test should pin down the raw integers, not the names. Connect on a null or non-pair node returns 1, and with no lower layer it also returns 1. Send with a null chain returns 0. Recv with fewer than the header length of bytes, or with an unknown type byte, returns 0. Exhausting the pair-id pool makes AddPairNode return nullptr, and an incoming CONNECT in that state gets a NO_ID reply. If any of these assertions shifts, the renaming has changed behaviour.